A handed-off API engine destroy drains the engine's deferred SDK-call queue. If an SDK call running from that queue calls back into the library and waits for handed-off destroys, it waits on the destroy that is waiting on it, and the two deadlock. Such calls should act as if inside a handler.

Right now `DeferredSdkCalls::runOne` takes a task off the queue, records itself in `running_`, unlocks, and runs the task (through `scope_` if one is set). It then releases the task before relocking and marking it done. The teardown code already keeps a thread-local count of handed-off destroys running on the thread. A wait for destroys from such a thread is treated as inside a handler, so it does not block on itself. But that count is only bumped in `finish`, around the delete and the after-work. A deferred SDK call that a destroy drains runs on the queue's own thread, not the destroy's thread, so it is not covered. A host's SDK engine calling back in from there would wait on the destroy, which in turn waits on this call.

The teardown side now offers this marking as a nestable scope object, `TeardownWorkScope`. So I open one in `runOne` around the task and around the line that releases what the task kept alive, since that release can also run destructors that call back in. The scope must close before relocking, and the `running_` bookkeeping stays outside it. A test should have a deferred call that, while a handed-off destroy drains the queue, calls in and waits for destroys, and it should check that this returns rather than hangs.